The source tree is laid out by history rather than by layering. Headers sit in loose folders: port, sim, startup, settings, buffers and devices. It is hard to tell what may depend on what. We want the code grouped into clear layers such as base, model, engine, adapters, backends and tools, so dependencies read plainly.

This CLI source pulls its clock from engine/clock.h. Its port pieces come from port/, namely port_manager, serial_port_provider and vcd_trace_port. The simulated chip and its log come from sim/. That mixes concerns. The clock is a basic facility that knows nothing of the engine. The serial provider is a host adapter. The VCD trace port is a recording backend. The simulator is a backend of its own. Only the port manager really belongs beside chip_operations in the engine. So I am moving each header to base/, adapters/, backends/recording/, backends/sim/ or engine/. I am not adding shim headers at the old paths, because those would hide the layering the move is meant to expose.

Nothing in the behaviour of this file changes. Only its include paths and their sorted order do. The same moves have to reach every includer: the benches, the UI, the tests, the doctor, and the simulator itself. The build is the test. Any stale path fails to compile. Beyond that, the existing CLI and simulator tests should still pass unchanged.